Two problems appear when no meter answers properly. If the stored port settings are rejected at startup, the main window keeps saying "Initializing Data please Wait." even though nothing is initializing. And when the unit type can't be determined, the same warning pops up again on every retry. Both should tell the user once and then stop.

In Form_Load, when the port won't take its number or handshaking, the code shows the port error, clears CommBusy and shows the form. InitText_ is left alone, so it still reads "please wait" for work that will never happen. In that case I'll set it to DemoText, which matches what the startup test expects for the "stored settings rejected" row. In GetVersionNumber, once badReplies goes past VersionRetries, the code shows "Can't Determine UnitType Kr3? Kr4? Kr5?" and returns. NeedVersion stays set, so the read runs again on every tick and the dialog keeps coming back.

I don't want to stop retrying, because the meter may answer later. Instead I'll keep a versionReported_ member beside lossReported_ and reset it in EstablishCommunication, so each new connection warns once. The versionReply test should call GetVersionNumber a second time and check that the prompt text still appears only once, and never appears when the read succeeded.